The categories page's command numbers (delete, move up and move down for majors and minors) are written out twice. The page code and its test each keep their own private copy of the same numbers. The add and edit commands show up only as bare numbers in a comment. If one copy changes and the other doesn't, the test would send commands the page no longer recognizes, and nothing would warn about it. The commands should be named once, in a shared place next to the page's other public constants. Both the page and its tests should use those names, and the page's behaviour should stay exactly the same.

Right now the categories page source defines six file-local constants: kDeleteMajor (10503), kMoveMinorUp (10505), kMoveMinorDown (10506), kMoveMajorUp (10507), kMoveMajorDown (10508) and kDeleteMinor (10511). runCategoryCommand switches on them. Its default branch carries a comment listing 10501, 10502, 10509 and 10510 as the adds and edits that open the category dialog. The test file repeats the same six constants in its anonymous namespace so it can drive runCategoryCommand. This is the real problem. The test isn't checking that the page handles its commands. It's checking that the page agrees with a second copy of the numbers. If someone changes a number in one place, the two sides drift apart with no compiler help.

I'll move the command numbers into the page's header, right next to the existing inline constexpr headings like kMinorNameHeading. I'll include all ten, not only the six the switch handles: add and edit for majors and minors (10501, 10502, 10509, 10510) as well as the deletes and moves. The comment above them will say they are the commands of the page's command-bar set and of the minor list's popup menu. That way the dialog-opening commands get names too, and the default branch's comment no longer has to list numbers. Each value stays exactly what it was, so anything outside the page that sends these numbers keeps working. I'm using longer names like kDeleteMajorCategory and kMoveMinorCategoryUp because these now sit at namespace scope in coinest and need to be clear without the file around them.

I could leave the page's constants private and have the test include the page's source file, or keep the duplicates with a static_assert comparing them. Both keep two spellings of the same fact, so neither fixes the drift. A scoped enum would change the int signature of runCategoryCommand, and the command numbers probably arrive as plain ints from the menu and command bar, so I'll keep int constants.

Next, the switch in runCategoryCommand gets rewritten to use the new names, with the same mapping: deletes call deleteSelectedMajor and deleteSelectedMinor, moves call moveSelectedMajor and moveSelectedMinor with MoveStep::Up or MoveStep::Down. The default still does nothing here, and focus still moves to kMinorCategoryList afterwards. In the test, the private block goes away and every call uses the header names. That includes the case table in ReservedNamesAreRefusedBeforeAnyQuestion and the calls in the delete, move and failed-write tests. While I'm in the fixture, selectedMajor and selectedMinor repeat the same long cell lookup. I'll factor that into one selectedName(list) helper that both call.

I also want to check whether anything else uses these numbers, such as a menu or command-bar definition holding them as literals. If so, it should probably switch to the shared names later. I'll leave that for a separate look so this change stays small.

No test expectations change, because the values and behaviour are the same. The existing tests already cover what matters. Reserved names are refused before any question is asked. Deletes ask first, and a No answer keeps everything. Moves stop at the ends and write the expected change records, such as "F2 4" and "F2 5". Minor commands do nothing when the minor selection has been cleared. They should now compile against the header constants and pass unchanged, and from now on they exercise the same numbers the page uses.